An import is checked in two places today. The registration test checks only that importing the project file adds it and that bad paths change nothing. The transactions test separately checks that an import is undone by abort and rollback and kept by commit, as one item in its list of changes. I want the import's undo and commit covered in the registration test, next to the rest of the import checks. Then the transactions test can cover only order rules and ownership, and the other changes can be covered among the random changes.

The registration test first records the host's XML. It then imports a missing file, a folder and a null path, and confirms the XML is unchanged. Next it imports import.xml outside any transaction, walks the application's children to the last one and expects its id to be p2. The transactions test has its own table of changes, and the import is one of them. That table is being removed, with the other kinds of change now checked among the random changes. So the import's transactional behaviour needs a home, and the import test already has the paths and the "before" snapshot.

I will run the import inside a Transaction in a loop over abort and rollback. Each pass begins, imports, and checks the XML differs from before. It then aborts or rolls back and checks the XML is back to before. A rolled-back transaction stays open and an aborted one does not, so I check that host.transactionActive(tx.GetImpl()) matches. The abort pass stops there. The rollback pass imports again on the still-open transaction and commits it, and the undo log must then be empty. After the loop, no host transaction may remain.

The final state has to match what the later assertions expect. Only the rollback pass commits, so exactly one import is left. That means the existing check that the last child has id p2 still holds, and I drop the separate unguarded import. The comparisons use the plain toXml() already taken as "before", which differs from the transactions test's toXml(-1, true). The test also needs the Transaction header, and a name that says a transaction undoes the import.